Files opened with OsOpen::CreateAlways are write-only and, on Windows, locked against every other opener. While an item target is still being written, nothing else can read it, not even our own handle. Targets should be readable and writable through their handle and open to other readers during the write, with the same behaviour on Windows and POSIX.

Right now the Windows OsOpenFile gives CreateAlways only GENERIC_WRITE with a share mode of 0. Any other open of that path fails until we close the handle, and we cannot read back through the handle either. The POSIX side is also write-only, since it opens with O_WRONLY | O_CREAT | O_TRUNC. The header comment says "write, created or truncated", which matches the code today but not the behaviour we need. The fix is to request GENERIC_READ | GENERIC_WRITE and keep the default share value, FILE_SHARE_READ | FILE_SHARE_WRITE, which the other modes already use. That lets readers open the file while it is being written. CREATE_ALWAYS stays, so truncation does not change.

Since targets are written front to back, I also want FILE_FLAG_SEQUENTIAL_SCAN on Windows, with FILE_ATTRIBUTE_ARCHIVE in place of FILE_ATTRIBUTE_NORMAL. NORMAL is only valid when used alone, so flags need a local variable that only this case overrides. On POSIX I switch to O_RDWR and update the header comment to say read/write with shared access. A test should create a file with CreateAlways, write to it, open the same path with ReadShared while the first handle is still open, and check that both the second open and the read succeed.